The app keeps the screen and the system awake for its whole lifetime, from startup until it quits, even when nothing is playing. A user who leaves it open idle never gets their screen saver or sleep. The screen and system should stay awake only while a recording is actually playing. When playback is paused or stopped, normal blanking and sleep should come back.

Today Platform::keepSystemAwake runs once from main right after the application is named. On Windows it calls SetThreadExecutionState with continuous, system and display flags. Elsewhere it asks org.freedesktop.ScreenSaver over the session bus for an Inhibit and lets the cookie lapse only when the bus connection closes at process exit. Nothing ever releases either one, so the inhibition lasts as long as the process does. That is the cause. A one-shot call at startup cannot follow playback, so I am taking the function and its declaration out of this file, out of the header and out of main, along with the QDBus includes that only it used. In its place goes a small object that can be held and released. PlayerTool owns it and sets it from playbackStateChange, held exactly when the state is Playing. The release path needs care. On Linux the Inhibit cookie must be kept and passed to UnInhibit. On Windows the state must be reset to ES_CONTINUOUS alone.

When there is no session bus or no screen saver service, holding should still answer at once and only log. The platform test should toggle the lock, check that it returns quickly and check that the held flag is set. A control-bar test should check that the lock is released at rest, held while playing, released on pause, held again on play, and released after closeAll.